The car editor cannot be opened from the main window. Opening a car, for example from the car list's message, only says that the editor is not available yet, so cars in the vehicle log cannot be edited. Opening a car should show its editor with that car's data loaded. A car that no longer exists should report message 1050 instead of opening an empty editor.

Right now Tmainform::OpenCar ignores its key and calls notAvailable with "Editor aut". The test editorsThatAreNotThereYetSaySo pins that behaviour down: one prompt containing "není k dispozici". That test has to go. I'll build a Tedit_KJ_AUTO over SQLDATA with CreateLocalised so it stays Czech like the other windows. It gets WA_DeleteOnClose and is shown modelessly. If Open(key) refuses, I delete it at once. I assume Open reports 1050 for a missing record, which is what the test will check. With no database I simply return. A saved car should appear in the trip entry's car list straight away, so I connect the editor's saved signal to ReloadLists when that view is visible. Alongside this go the trip entry view itself, its reloads on DbChanged and on strip changes, and the PrintLogBook command for the "Tisk přehledu jízd" button.

The test belongs in the existing sequence that already shows the car list with "Octavia" as car 1. It should dispatch editor message 1230 with key 1 and find a visible Tedit_KJ_AUTO whose Edit_POPIS reads "Octavia", then close it. After clearing the prompts, OpenCar(77) must produce exactly the single message LangText(1050) and no editor.